The tutorial that ships with the program has to work the way its text describes. Choosing Help > Load Tutorial should open it with the path in the title, no message in the pane, and the status bar in Link Edit Mode. Its linking exercise ("click 'DI, then the English word This, and press the space bar; then link DPE to book the same way") should produce exactly those two new links and mark the document as changed. The rows shown when the tutorial first opens should also match every later layout, so toggling Wylie mode twice does not reflow the text. None of this is checked today.

So far the tutorial tests only look at the document's contents. `TutorialStacks` reads the file and checks that every Tibetan stack is in the kerning table. Nothing opens the tutorial the way a user does, and nothing follows its exercise. I want two end-to-end tests: one for the menu command and the linking exercise, and one for the first layout. If either fails, I'll look at the load path and the initial layout code, which I haven't confirmed yet.

For the exercise I'll derive a fixture from `nvtSelectionTest::ProgramWithDictionary`. It probably provides `startIn`, `click`, `press`, `scrollTo`, `selectedAt`, `paneText`, `paneColour` and `selections`. I'll send `ID_MENU_HELP_LOAD_TUTORIAL` to the root frame as a menu event instead of calling a loader directly, so the test goes through the same route as the menu. After the load I check four things:
- the title is the tutorial's absolute path followed by "  -  Norvantis";
- the pane is empty and has the idle colour;
- status field 1 reads "Link Edit Mode";
- the tutorial text still contains the exercise sentence word for word, so the test fails if the instructions are reworded.

I won't hard-code atom positions, because the tutorial will be edited. Instead I search for each word by language. A small `bounds` predicate treats control atoms and atoms starting with space, quote or common punctuation as word edges. `wordAfter` collects letters from a starting atom that follows a boundary, and accepts the match only if the letters equal the word and the next atom is also a boundary or the end. Without that check, "book" could match inside a longer word. The apostrophe in 'DI is a letter, not a boundary, so the Tibetan word is found whole. I search for the English word only after the Tibetan one, so an earlier "This" elsewhere in the text is not picked.

Each of the two steps goes like this:
- Scroll to the Tibetan word and click it.
- Expect it selected, and the pane to start with its Wylie form followed by "      >> ".
- Scroll to the English word, click it, and press Space.
- Expect the pane to be empty again.
- Expect both atoms to carry link blocks that share one `nvtHyperlink` with exactly two blocks, the Tibetan one first and the English one second. `blockText` reads each block's letters.
- Expect no selectors left.

At the end, the link manager should hold two more hyperlinks than before, and the title should gain the " *" changed marker.

The layout test uses the plain `Fixture` and starts the program with a program name in the data directory and the tutorial as arguments. It records the index of the first atom of every row and requires more than 20 rows so the comparison means something. Then it gives the text window focus, because the key presses go through `wxUIActionSimulator`. It presses F6 twice, once into Wylie mode and once back. After each press it waits until the text manager reports the expected mode and the window is no longer updating, then flushes a few events. The rows afterwards must equal the first ones. If they don't, the first layout probably ran at a width the window does not keep, and the start-up code will need a look.

The file needs `<vector>`, the status bar and UI-action headers, the root frame, hyperlink, link manager and link-block headers, and the selection test utility. The menu id, `rgb`, `kIdle`, `readTutorial` and `lettersOf` are presumably already available to this file; I'll confirm that while writing the tests.